The hostile-input tests currently mutate the logger's example file and the library fixture, but never the files the converter itself writes. Those outputs get read back like any logger file and contain block kinds the logger example lacks, such as conversions and variable-length signal data. We want mutated converter output covered, with both the library reader and the converter surviving every mutant, so these block parsers are exercised against corrupt input.

The HostileInput suite builds mutants from a source file with MdfMutants and runs each through Survive with ReadThroughLibrary and ReadThroughConverter. The sources today are the unfinalised example MF4 and the library fixture. The fixture does hold CC and SD blocks, but its own comment says the converter refuses it as another program's file, so the converter's conversion and signal-data handling is never driven by corrupt bytes. Converter output is exactly the kind of file the converter accepts and that carries those blocks, so it is the natural seed.

Rather than keeping a checked-in output file that can drift from the converter, I generate it in the test: make a temp dir with mkdtemp, copy Example("00000001.MF4") into an "in" folder, and call programMain with -O pointing at "out". I assert the exit code is 0, read out/in_out/00000001_out.MF4, then remove the temp dir before mutating so cleanup happens even if a mutant fails. A sanity check that the unmutated output yields more than zero through ReadThroughConverter makes sure the seed is valid and not vacuous. Then I run the mutants, passing 4 to MdfMutants, through both readers.